When an Arduino library is exported without --name, its name should come from the folder it is written to. Folder names are often not valid C identifiers or clash with names a sketch cannot use, so the name should be adjusted to a usable one, and the user told whenever it was changed.

I want one function, declared beside CheckArduinoLibraryName and ArduinoLibraryPaths, that turns a folder path into a library name. It drops trailing slashes or backslashes (keeping at least one character), takes the last path component, and turns every character that is not a letter, digit or underscore into an underscore. It puts "font_" in front of an empty name or one that starts with a digit, and cuts the result to MaxSourceNameLength. If CheckArduinoLibraryName still refuses the name, as it does for "Wire" or "int", it keeps the first MaxSourceNameLength − 5 characters and appends "_font", so the name stays within the limit. I adjust the name rather than refuse it because the folder is the user's choice, and --name still overrides.

The how string is empty unless the name differs from the folder's own name. When it is not empty, the command layer probably stores it in LibraryNameNote and adds it as a note after the export succeeds. Tests should cover absolute and relative paths, backslash paths, hyphens, dots, leading digits, reserved names, and a 64-character name being cut to 63 with a note, while a 63-character one gets none.